Some source lines run past the project's line-length limit, including a long error-message expression in the TIFF page reader. That makes them hard to read and review and fails the formatting check. Rewrap the offending lines so they fit, and change no behaviour or message text.

In next_tiff_page, when pixReadMemFromMultipageTiff returns no pix after the first page, the code throws a DecodeError. The message is built in one long expression: the page number is pages_read_ + 1, and a long Chinese suffix follows it. That statement runs past the column limit. Similar overlong lines show up elsewhere: the helper-process status description, and the checks in the helper driver. Reflowing all of them together keeps the formatter output consistent.

I'll break the concatenation after the to_string term and align the continuation with the opening string. I won't split the string literal itself. Splitting it would make the message harder to grep and could split a UTF-8 sequence awkwardly. The text, the pages_read_ + 1 numbering and the separate first-page message all stay the same. No new test is needed. Existing tests that match the error text should still pass, and the formatter check should come back clean.